The result type returned by the version-checked file copy is called InstallResult. That name sits badly next to FileOutcome, which describes what happened to an installed entry as a whole. Readers mix up the two levels. The copy's result type should be named for what it describes, one version-checked file copy, and behaviour should not change.

Today VersionedCopy returns an enum named InstallResult with kInstalled, kFailed, kSkipped, kReplaceAtRestart and kSourceUnreadable. CopyEntryFile switches over it and maps each value onto FileOutcome. For kReplaceAtRestart it first calls InstallAtRestart. Copy mode 5 goes straight to restart replacement without calling VersionedCopy. The header comment already calls this the "outcome of one version-checked copy", so the name is the only misleading part. I'll rename the enum rather than merge it into FileOutcome. The copy loop has states, restart replacement and an unreadable source, that the entry level resolves or folds into failure. Keeping the two types apart keeps that mapping explicit.

The rename touches the enum declaration, the VersionedCopy declaration and definition with all its return statements, and every case label in CopyEntryFile. The values and their numbers stay as they are. Other callers or tests that name the old type probably exist and need a search. Nothing behavioural changes, so the existing tests only need to compile and pass as before, with the same mapping from each copy result to a FileOutcome.